The quarantine manifest records where a file came from, where it was stored, its hash and when it was taken, but not the file's permission bits. A restored file therefore comes back with whatever mode the stored copy has, so a restored executable, for example, can lose its execute bit. The manifest should remember the mode when it is known. Records written before this, without a mode, must still read as they do now. Loading the manifest should also quietly drop entries that clearly no longer apply. Very large manifests, well over 16 MiB, must still write and read back.

Today a manifest entry has four fields: `original_path`, `quarantine_path`, `hash` (which may be null) and `quarantined_at`. The writer emits them in that order as indented JSON, and `read_manifest_text` applies the reader rules already covered in the test file. Nothing in a record carries the file's mode, so restore has nothing to give back. The restore side wants the recorded mode applied, and it falls back to the stored file's mode when the entry has none. The quarantine side wants to record the mode of the final link target. Both depend on the manifest carrying an optional `mode`.

I am adding `mode` as an optional field on `QuarantineEntry` and writing it as a fifth key, after the others, only when it has a value. I could always write `"mode": null` instead. I prefer omitting it, because an entry without a mode then produces exactly the same text as before, and existing manifests stay unchanged when they are rewritten. The reader has to accept three cases: the key missing, the key set to null, and the key set to a number. JSON has no octal, so 0755 goes out as 493. The test should compare the full text of a two-entry manifest, one entry with a mode and one without, so that the key order, the trailing comma handling and the decimal form are all fixed. It should also round-trip that text, and check that an explicit `"mode": null` reads as `std::nullopt`.

Settling happens in `load_manifest`. An entry is stale when its stored file is gone and something sits at its original path. That state covers two cases: a restore that moved the file back but was interrupted before it saved the manifest, and a quarantine that wrote its entry but never moved the file. The other three combinations must be kept. If both files exist, the situation is ambiguous. If only the stored file exists, that is the normal quarantined state. If neither exists, the file is lost, but the record is still worth keeping. I filter only when loading and do not rewrite the file there. A load should not have side effects, and the next save writes the settled list anyway, as the restore tests expect. The test builds all four combinations in a temporary folder and compares the loaded list with the expected subset. It then reads the raw file to show that it is unchanged.

For size, I suspect the reader or the file loader has a cap near 16 MiB, and that needs a look. A test with 60,000 entries that have long paths and full-length hashes pushes the file past that size. It asserts the size with `fs::file_size` so the test cannot silently shrink below the threshold, and it prints the error text if loading fails.

Every stored path in that large test points into the temporary folder and none of the files exist. Because the original paths do not exist either, settling keeps every entry, and the comparison with the input stays exact.